A blocked send or receive on a stream socket cannot be cut short: a stop waits for the whole time-out, and a time-out looks the same as a failure. Slow TCP replies also stall when a peer writes a frame in two pieces. The goal is short, bounded waits that keep the connection.

Today `send` and `recv` either finish or fail. `recv` returns -1 for an error and for a time-out alike, so a caller cannot wait in short slices, check for a stop, and carry on. The external-process exchange now has per-call deadlines and a stop that must end any send or reply under way within `kStopCheckMs`. For that it needs a call that waits at most a few milliseconds and says plainly "nothing yet, still connected". Setting `SO_RCVTIMEO` or `SO_SNDTIMEO` on each call would not fix this, because a time-out would still come back as -1.

So I add `sendWithin` and `recvWithin`. Each one polls for readiness for `waitMs`, retrying on `EINTR`, then moves data with `MSG_DONTWAIT`. If the socket is not ready in time, or the transfer gets `EAGAIN` after the poll, the result is 0. A real failure marks the stream disconnected. For `recvWithin`, end of stream also counts as failure (-1), so 0 keeps its "not yet" meaning. The send may be partial, and the caller has to loop on it.

`setQuickAck` sets `TCP_QUICKACK` where the option exists and returns false where it does not. Linux clears the flag again after a while, so callers should set it before every receive.

Tests should pin down these cases:
- 0 with the stream still connected when the peer's buffer is full or no data arrives;
- -1 after the peer closes;
- a correct count for a partial send.